Undo in the editor lumps commands in with the typing next to them. If I paste, cut or delete a word with Ctrl+Backspace or Ctrl+Delete and then type, one undo removes the typing and the command's change together. The same happens when I type and then paste, or when I drop text and then type. A paste, a cut, a drop or a word deleted should each be an undo step of its own, and typing after it should start a new step. That way undo walks back through what I actually did.

Today undo_history::record joins a typed change of one character to the step before it while the user keeps typing in one place. It sets sealed_ only from the typed flag. Paste, cut and word deletion reach the buffer as user actions, so they probably come in as typed and get merged with the typing around them. extend, which folds the insertion half of a replaced selection into its step, leaves sealed_ untouched.

The history cannot tell a command from typing on its own. A cut of one character looks just like a Backspace. A paste of "Z" looks just like typing Z. So the GTK view has to say so. On the view's paste-clipboard and cut-clipboard signals I seal before and after the default handler. On delete-from-cursor I seal too, except for GTK_DELETE_CHARS, which is what plain Delete sends. A paste only changes the text once the clipboard answers, so the signal's after handler runs too early. I also seal on the buffer's paste-done. All of these call a small command_edit() on editor_ctrl that calls history_.seal().

Drops don't go through those signals. As a fallback, record also seals after a typed change that put in more than one character, which covers any multi-character insertion. extend must reseal unless its part is one inserted character. That way, typing over a selection keeps the word going, while a paste over a selection stays closed. Tests should check that "xy" typed after a paste, cut, word deletion, drop, one-character paste or one-character word deletion undoes on its own first. They should also check that typing over a selection stays in one step.